Two test suites each carry their own copy of the same send-a-message-and-collect-sysex-replies loop, and the copies have already drifted apart. I want a single shared routine that both tests use, so that fixes and behaviour stay the same in both places.

The fixture's Exchange sends a message through FOut. If the first byte is 0xF0 it uses PutLong; otherwise it uses PutShort and pads missing data bytes with 0. It then calls RunEventsUntil with a 1ms poll, draining FIn and keeping only events that carry SysexBytes, until it has at least count replies or the limit runs out. The JACK test's exchange lambda does the same but always uses PutLong. I'll move this into test::ExchangeSysex in a PortExchange header, taking the output and input ports by reference. The fixture then dereferences FOut and FIn, and the JACK lambda passes its locals.

The shared helper must keep the short-message branch, because the fixture depends on it. For sysex, which is what the JACK test sends, nothing changes. Each caller keeps its own default limit, 5000ms and 20000ms, and passes it through explicitly. Timeout behaviour stays the same: whatever has arrived is returned, possibly fewer than count, or more if several replies land in one poll. Non-sysex events are still dropped. A test should pin down the short versus long send choice, that only sysex replies are collected, and that a partial result comes back when the time runs out.